On a wlroots-based Wayland session that also has XWayland, screen dimming and color changes do nothing visible. Today the app prefers the X11 gamma path whenever an X display exists, but on these sessions XWayland's RandR ramps may never reach the real screens. The compositor's own gamma control should be used first when it is available, with X11 as a fallback. Global hotkeys should keep working over X11 as they do now.

Right now Platform::makeDefault checks hasX11Display() first and, if X11DisplayGamma::open() succeeds, installs that gamma, clears m_simulated, sets m_displayGammaViaX11 and drops m_simulatedKeyboard. It also opens X11GlobalHotKeys there. Only when m_displayGammaViaX11 is still false does it try WlrDisplayGamma::open() under hasWaylandDisplay(). On a wlroots compositor running XWayland, DISPLAY is set, so the X11 ramps win. The open succeeds, but the ramps probably never reach the outputs, so the app thinks it is dimming while nothing changes. The fix is to change the order, not to add detection of whether the ramps really reach the screen. I can't check that from here, and the compositor's gamma control is the reliable path whenever it opens.

So I try Wayland first and track success in a local realGamma flag. The X11 gamma attempt runs only if that flag is false. X11GlobalHotKeys stays independent of which gamma backend won, so hotkeys still open whenever an X display exists. One side effect is intended: when Wlr gamma is chosen, m_displayGammaViaX11 stays false and m_simulatedKeyboard is kept, because the keys are no longer tied to the same X server. Anything that reads m_displayGammaViaX11 elsewhere probably still needs a look. A test should show that with both displays present and Wlr gamma available, the Wlr backend is picked and the simulated keyboard stays. With Wlr unavailable, X11 gamma should still be picked. Hotkeys should open in both cases.